The mock camera kit's code still lives in the old `zrkit` namespace, while the project's naming is moving to a nested `Contracts::Kit` namespace. Every kit header, source file and fuzz target should move to the new namespace together, so the kit's names read consistently across the codebase. The fuzzers must keep building and must keep checking the same properties as before.

The config fuzzer feeds arbitrary text to `zrkit::parseMockConfig` with the folder "/workspace". It accepts a `zrbBase::runtime_error` only if its message starts with "ZRMockTL.json: ". Otherwise it checks every returned `zrkit::DeviceConfig`: the ids are not empty, width and height lie between 1 and `zrkit::kMaxImageSide`, the pixel format is Mono8, Mono16 or RGB8, the frame rate lies between 0 and 100000, there is at least one stream, and each `StreamConfig` image directory is absolute if set. Once the kit's headers declare their names in `Contracts::Kit` instead of `zrkit`, none of these qualified names resolve. So the fuzzer needs the new prefix on the vector type, the parse call, both loop variable types and the side limit. I could add a `using namespace` or an alias, but writing the names out in full matches how the other kit files are being changed, and it stops old names from lingering.

Nothing about behaviour changes. The assertions, bounds and error-prefix check stay exactly as they are. Other places need the same treatment. The image-file fuzzer's calls such as `claimedPixels`, `looksLikeJpeg` and `jpegHeader` need it, and so does the `STBI_MAX_DIMENSIONS` define. Any remaining `zrkit` mention in tests or other code probably still needs a search. It is enough that the fuzzers build and run on their existing corpora; no new assertion is needed.